The command-line tool covers only the view-cart and retrieve-orders buttons, so scripting the most common snippet, a product's purchase button, still needs the dialog. It also cannot be built on Windows, the platform the dialogs and the page editor run on. I want a `purchase` command that takes every field the dialog offers, a way to print an option lists file's contents, and a working Windows build. On Windows it should use the registry settings, accept non-ASCII paths, and be able to insert into the running FrontPage editor as well as into files or standard output.

Right now `run` always opens a `SqliteStore`, either at the `--store` path or at `SqliteStore::defaultPath()`. Every path from the command line, such as the store, the import and export file and `--into`, becomes a `std::filesystem::path` built directly from a narrow `std::string`. The only snippet commands are view-cart and retrieve-orders. `main` is the ordinary narrow entry point. On Windows this is wrong in two ways. The settings belong in the registry, not in a SQLite file. A narrow path there is read in the ANSI code page, so a UTF-8 argument with accents would name the wrong file.

For Windows I'll have `Globals::openStore` return a `RegistryStore` and stop including the SQLite header there. I'm keeping `--store` in the parser on Windows instead of dropping it. A user who passes it then gets a clear message pointing at HKEY_LOCAL_MACHINE under `kInstallationKey` and exit code 2, where otherwise they would get a bare unknown-option error. Arguments come in through `wmain`, are converted with `utf16ToUtf8`, and are passed on to a shared `guardedRun`, so the rest of the code sees UTF-8 on every platform. Then one helper, `pathFromUtf8`, going through `std::u8string`, turns every path argument into a path the same way everywhere. I also set stdin and stdout to binary there, so that values and snippets keep "\n" as one byte rather than having it translated.

The output choice moves into `addOutputOptions`, which every snippet command shares. On Windows it adds `--editor`, restricted to "frontpage" and exclusive with `--into`. When `--editor` is set, `obtainEditor` asks `OleAutomationBridge` first. `SnippetOptions` gains an `editor` field, so the two existing brace initialisers need a third member.

The purchase command mirrors the dialog. The text fields are optionals, so they only override something when they are given. That lets `--defaults` first paste the stored product defaults via `ProductDefaults::paste`, with the flags applied over them, as Paste Default does. I call `selectMerchant` before building the product so that the paste reads the chosen merchant. Where the dialog would keep Insert disabled, meaning an empty SKU, price or description, `productFrom` throws `CLI::ValidationError`, which I report like any parse error with exit code 2. The boolean flags can only switch options on over the pasted defaults. `--quantity-lock` excludes `--no-fractional` and `--quantity-box`. Option lists come from a file or from `--option-data`, but not both. I append a trailing newline before `rebuild` if the data lacks one, and that source also turns options on with the drop-down style unless `--option-style` says radio. Each `--discount QTY=PRICE` goes through `integerText` and `priceText`. A quantity that reads as "0" or one already present throws `Error`, reusing the dialog's duplicate-quantity wording. A discount without "=" gets an empty price text. The snippet itself comes from `buildPurchaseSnippet` with the shop colours value.

`options-file show` prints each column's title, a colon, and its non-empty cells after the title row, separated by commas. It runs before the store is opened, since it needs no settings.

The tests that built on `SqliteStore` must move to a store that works on both platforms, and order assertions can only hold where the store keeps write order. The registry promises none, so the store contract test's name and expectations have to stop claiming it. For the new code, tests should pin down several things: a missing required field exits with 2; duplicate and zero discount quantities are rejected; `--defaults` followed by an override keeps the other stored fields; option data without a final newline still parses; and the show command's output format. On Windows, a non-ASCII `--into` path should reach the right file.